Setting a label to the caption it already shows, or showing or hiding a tab that is already in that state, still does the full work each time. Scripts that refresh labels or tabs in loops pay for paints and tab-bar layouts that change nothing. Such calls should cost next to nothing.

Right now SetLabelCaption turns the text into a QString, changes CR LF line ends to LF, calls setText and then forces an immediate repaint() on every call. It does this even when the label already shows exactly that text. SetTabShown likewise blocks the tab widget's signals and calls setTabVisible every time, and the comment after that call says the tab bar lays its tabs out again. So a loop that writes the same value again and again keeps repainting and relaying out for nothing. My fix is an early return in each function. SetLabelCaption returns when label->text() already equals the text after line ends are converted. Comparing before that conversion would miss text that arrives with CR LF. SetTabShown returns when isTabVisible(tab) already equals shown.

For SetTabShown, the check goes before the QSignalBlocker, so a call that changes nothing also builds no blocker. I leave the rest of each function as it is. A test should pin these down. Setting the same caption twice must not repaint the second time. A caption that differs only by CR LF versus LF counts as unchanged. A real change still updates the label. Toggling a tab to its current state must do nothing, and toggling it to the other state must still take effect.